A deep scan can list deleted files, but they cannot be restored. Both the batch command and the dialog still open each result by its MFT record number. A deep-scan hit has to be opened at the byte offset where the scan found its record, so that those files can actually be recovered.

Today FileCopy::openDeletedFile asks RestoreJob::select for a record number, then builds a subject string like "record N" and switches on the status to produce a refusal message in why. A deep scan finds records by their byte offset in the source, and that number does not reliably lead back through the MFT's runs. So copying needs a second entry point that calls RestoreJob::selectAtOffset. That entry point describes the subject as "the record at byte N", and it can return refusals such as InUse that the record-number path also returns. I could copy the whole switch into a new openFileAt, but the messages would drift apart. Instead I'm moving the switch into a private explain(status, subject, why), which both entry points call with their own subject.

Other pieces have to move together with this. RestoreJob needs a deep open path and selectAtOffset. BatchRestore has to pick openFileAt when options.deep is set and add the offset to its error line. The dialog needs the deep checkbox and the offset lookup. A test should check that an offset pointing at a directory or an in-use file is refused with the byte wording, and that a file whose names are gone gets restored under the name record_N.